The test helper struct that describes a synthetic BMP file to build has a name that calls it a "spec", but it really holds the file's layout: size, bit depth, header size, palette, masks and pixels. Rename it so tests read more clearly, and update every place that uses it.

Right now the test helper header defines a struct with width, height (negative meaning top-down), bpp, header size and other fields. buildBmp takes that struct by const reference and writes a 14-byte file header followed by headerSize bytes. Some callers name their instances "spec" and fill the fields one by one. The struct describes how the bytes are laid out, so "spec" reads like a requirement instead of a description. I want to rename it to BmpLayout. I am only changing the name: the fields, their order and their defaults stay the same, and buildBmp keeps its name.

One caller in the Depthkit test uses aggregate initialisation with positional values. Keeping the member order identical is what keeps that call valid. Other users need updating as well: the BMP read tests and their using-declaration, the picture-file test, and the fixture generator's main. Local variables named "spec" get renamed to "layout" to match. No new test is needed. The existing round-trip tests must still compile and pass, which shows the bytes buildBmp produces have not changed.